Several sources no longer match what the formatter produces: lines that now fit are still wrapped, and some includes are out of order. In the block growth tests, one assertion sits awkwardly across two lines. The sources should be brought back into the formatter's output so that later edits carry no unrelated whitespace noise.

In AGrowthOfItemsBeforeAShortageIsUndoneForTheRepeat, the ASSERT_EQ on the Command string is split: the comparison with kOk sits on a line of its own, followed by the streamed err. Reformatted, the call and kOk fit on one line, and the streamed err stays on the next. The loop over the "inject", "inject:1", "inject:2" and "inject:3" settings, the Start and SetGrowthCheck calls, and the expectation that Scalar("r") equals 44 do not change. This is layout only.

The same formatting pass also rewraps lines in the engine sources, such as NoteCounted, the climbed condition in DesignatedItem and the offset assignment in ReplaceItemByParentheses. It also moves the variableaccess include into sorted order. At the same time, the ladder's item and at arrays narrow to int32_t and kLadderRungs drops from 96 to 64, so the stores into them need explicit casts. Nothing new is needed in this test. It should still pass unchanged under every inject setting, which probably also exercises the growth paths that touch the ladder.